In WriteOwnFile, the step that writes the plan to disk is spread across four branches. Three of them make the same table-only write, and one writes a merge. Each branch's reason for its choice sits in a separate comment. This makes it hard to see at a glance when the table alone is written and when a merge happens. It also makes it easy to change one copy of the write and miss the others. I want one place where the write happens, with the reasons explained together. What gets written in each case must not change.

Today the if/else chain both decides and acts. If the file is missing or empty, it calls m_table.WriteCopy. If there is no m_base, it applies the journal's marks with ApplyJournalledMarks and then calls WriteCopy. If the file identity equals m_baseFile and ApplyJournalToMine succeeds, it calls WriteCopy. Otherwise it sets conflict from writeMerged. I plan to make the chain only decide. It will clear a boolean, tableAlone, in the one case that needs a merge. Then a single if/else will pick between WriteCopy and writeMerged. The three separate comments become one comment explaining when the table alone is the plan. I prefer this to a helper returning an enum because there are only two outcomes, and this keeps the side effects of ApplyJournalledMarks and ApplyJournalToMine inside the branches where they happen now.

The delicate part is the last condition. I am turning "onDisk == m_baseFile && ApplyJournalToMine(...)" into its negation, "onDisk != m_baseFile || !ApplyJournalToMine(...)". Short-circuiting still means ApplyJournalToMine runs only when the identities match, so its effect on m_table happens under the same conditions as before. I still need to check that != on the optional FileIdentity really is the opposite of ==. Declaring conflict after the chain is fine, since nothing inside the chain reads it. rememberBase and the journal handling after it stay as they are. The existing tests for the empty-file, never-read, unchanged-file and merge paths should pass without changes. A test should confirm that ApplyJournalToMine is not run on a file whose identity differs.